When another program asks our windows to minimise, the program's main dialog refuses: because it runs modally, it counts as modal even though it sits over nothing, so it stays on screen. It should go, like any other top-level window. A real modal dialog, and the owner it holds disabled, must still stay visible, with the dialog in front and answering keys, so the question isn't left waiting where nobody sees it. Once a window is hidden, typing, Enter and the OK key must not reach it. Otherwise a box the user cannot see could be confirmed.

In `Window::DefaultProc`, the activation message with `w == 1` is the request from another program to minimise. Today it hides `top` only when `!top->IsModal() && top->IsEnabled()`. The enabled check already keeps an owner that a modal dialog has disabled. The `IsModal()` check keeps the modal dialog itself. But a program whose main window is a dialog run through `DoModal` also answers true to `IsModal()`. That window is modal, yet it blocks nothing, so it never hides. That is the bug.

What I want to ask is whether this window is a modal box standing over something, not whether it runs modally. So I'll switch the condition to `IsModalBox()`, a narrower predicate. It should be true for a dialog or message box that holds an owner disabled, and false for a top-level modal dialog with no owner. Its exact definition needs checking against how `DoModal` records the owner. I'll keep the `IsEnabled()` half as it is. The disabled owner still has to stay. If it vanished, the dialog in front of it would lose its context. Special-casing "main window" by some other marker would be more fragile than tying the rule to the owner relationship the code already has. The `w != 1` branch, which brings the window to the foreground, stays untouched.

The second half of the rule is that a hidden window takes no keys. That doesn't depend on this condition, but the two belong together. Hiding the main dialog is only acceptable if a stray Enter can't then confirm it while it's invisible. I still need to check that keyboard routing, meaning text input, `VK_RETURN` and the device's OK key, refuses a window that isn't visible, even when focus remains on one of its fields. If it doesn't, that routing has to change as well.

The test runs through the real cross-program path. I'll set up the activation message and let `MessageQueue` accept it from other programs, then call `DeliverRemote` the way the device session would. With an outer dialog owning an inner one, minimise requests go to both while the inner one is up. Both must stay visible, the inner one must be the foreground window, and setting a number plus Enter must still end it with `IDOK`. After the inner one closes, the same request to the outer dialog must hide it. Cleanup should reset the activation message to 0 so that later tests aren't affected.

For the keys, a dialog with focus in its number field is minimised by its own program. Then `TypeText`, `PressKey(VK_RETURN)` and `PressOkKey` must all report that nothing was delivered. The field must still read the text it had. The dialog must then end only through the explicit `EndDialog` call with a distinctive code, which proves that none of the keys closed it.